When a frame range is rendered, the default "Grow up" animation is stretched over whichever frames were asked for. Rendering frames 5–6 alone therefore gives different images from frames 5–6 of the whole run. The default animation should be tied to the frame number itself, so any part of a run matches the full run. A "Grow up" given in the parameter file should replace the default. The render sweep tests need to keep drawing a fully grown tree.

The sweep tests build their base options with SmallOptions(48, 27, 5) and render frame 5. The third argument is probably the last frame. While the default grow-up animation ends at the last requested frame, frame 5 of that range is the fully grown tree. Once the animation depends only on the frame number, reaching 100 at frame 23 as the new partial-run test expects (growth at frame 5 is 100·5/23), frame 5 becomes a small tree. "EveryParameterAtBothEndsRenders" would then mostly exercise a sapling. "TheFullTreeOfTenLevelsRenders" would no longer draw the full tree its name promises.

Some of the other render tests pin the tree by adding "Grow up=100" to their settings. I don't want that here. The sweep writes its own settings, including "Grow up=70" in one branch, and a fixed grow-up entry could clash with it or mask it. Instead I'll move both the range end and the rendered frame to 23, the end of the default animation, so the default still reaches full growth without any extra setting.

The half- and quarter-resolution test only checks frame dimensions, so I'll just keep it consistent. The tests should still assert width 48, non-empty pixels and no effect messages at frame 23.